An HTTP request currently accepts a response body of any size and keeps all of it in memory. Callers need to be able to cap how much body a request may receive, so that an over-long response fails the request instead of growing without limit. Leaving the cap unset should keep today's behaviour.

Today `OnBody` appends every chunk libcurl hands it to `Transfer::body` and returns `size * count`. Nothing stops a misbehaving or oversized response from filling memory. `HttpOptions` is gaining a `maxBodyBytes` field, where zero means no bound. The simplest place to enforce it is the write callback. In libcurl, returning a count different from what was delivered aborts the transfer with a write error, so returning 0 once the next chunk would push the body past the limit fails the request. That is cleaner than checking the size after the transfer finishes, which would still buffer everything first.

The callback only sees the `Transfer`, so `Transfer` carries the bound and `HttpRequest` copies it from the options. The check has to come before the append. A body of exactly `maxBody` bytes passes, and one byte more fails. A test should cover both sides of that boundary, check that a limit of zero accepts a large body, and confirm the error reaches the caller. I still need to look at how the curl write error is turned into the returned result.